The control-list tests leave several behaviours of the graphics host unguarded, so a regression in them would go unnoticed. Nothing checks that a control index maps to its parameter (and out-of-range indices give -1), that the special controls are wired to their host and delegate, that attaching a null special control changes nothing, or that removing a control during an interaction destroys it without sending a parameter value. The frame-time display is not tested at all. I want tests that pin these down: its placement, label, single creation, ring recording and clean removal.

The control-list suite already exercises attaching, tagging, grouped iteration and removal with event state pointing at the victim. What it never asserts is a handful of adjacent contracts. After attaching three controls, the first should report Dlg::kGain as its parameter index, and asking for index 3 — one past the last — should give -1 rather than reading off the end. I add those two checks to the attach test because it already has exactly three controls and a known layout.

In the iteration test the host already has its special controls in place, so it is the natural spot to check their wiring: every bubble control should report the host through GetUI, and the text entry control should have the fixture's delegate. Then I attach a null bubble, a null popup menu and a null corner resizer. The host probably guards these, and the useful outcome to fix is that the bubble count stays at 2 and nothing crashes. I could write a separate test for null attachment, but reusing the fixture state makes the "stays at 2" claim meaningful, since there is a known non-zero count to compare against.

The dangling-state test removes a control while it is captured, hovered and the text-entry and popup caller. It checks that those references are cleared, but not that the control is actually gone from its slot, nor that the redraw triggered by removal stays silent toward the delegate. I clear dlg.valuesFromUI just before each removal, then assert that the victim lookup yields nullptr and that no value reached the delegate. Clearing first matters; earlier setup in the loop may already have pushed values, and I only want to judge the removal itself.

The frame-time display gets its own test. Turning it on should create one control at IRECT(10, 10, 210, 60) labelled "Frame Time" and dirty the other controls, so I clean a probe first and check it becomes dirty. A second call with true must return the same pointer, not a fresh control. For the ring, I feed kNumFrames + 1 updates so the buffer wraps exactly once, then pin the read position at 1 and the stored values at slots 1 and 0 (101 and 100). Those exact numbers depend on how Update records and where it writes, so I need to confirm them against the control before relying on them rather than guess. Turning the display off must drop the pointer and dirty the other controls again.

Other suites need matching coverage: the control-base tests should gain gesture dispatch, prompt refusal and mouse-over reset on move, and the recording suite should check that a probe journals its draw clip, which needs the probe header included there. None of that alters this file's fixture beyond using dlg and the existing Attach helper.